The admin settings page hard-codes its colours as hex strings and inline style sheets. Muted label grey, the price spin boxes' field style, and the prompt editors' lavender background, border and focus ring are all written out locally. The same values are copied across the supplier pages and the console widgets. Any palette change means hunting down literals file by file, and widgets drift out of step. The settings page should take its colours and field looks from the shared application theme, keeping its current appearance and per-widget padding.

Right now `small_label` and the enhancement note pass the literal "#86868B" to `text_label`. `price_spin` calls `setStyleSheet(field_style(QStringLiteral("QDoubleSpinBox"), 12))`. `prompt_edit` sets a full QPlainTextEdit sheet with background, border, 8px radius, 12px padding, text colour and a focus state with a 2px accent border. The supplier notice pages carry a near-identical sheet for their description editor with 8px padding. The console widgets are moving to roles in a shared theme, so this page is one of the last places still holding its own copies.

I want the palette and the field looks to live in the theme, so I'll switch this file to that vocabulary. I'll include `ui/common/theme.h` and pass `theme::Role::muted` to `text_label`, which probably already accepts a role as the other files suggest. I'll replace the spin box sheet with `mark_field(spin, 12)`. The prompt editor gets the same `console_text` role the supplier description editor uses. Apart from the text colour, the only real difference between the two editors is the inner padding, so I'll carry that as an `inset` property of 12 rather than define a second role. One parametrised role is better than forking a near-duplicate per padding value. Keeping per-widget `setStyleSheet` calls would defeat the point, because local sheets would shadow the theme and keep the hex literals alive.

I still need to confirm a few things. The theme's `console_text` rule must honour `inset` for padding and include the focus state. `mark_field` must reproduce the old 12px field look for QDoubleSpinBox. A test should check that the spin boxes, prompt editors and muted labels carry the expected role and property values, and that a palette change in the theme reaches them.